Flashing an image that is larger than the detected processor's flash, or a HEX file whose data does not start at address 0, erases the chip and only then fails or writes to the wrong place. This can leave the device blank. Such files should be rejected with a clear message before anything is erased.

Today TISPDevice::Prepare synchronises and reads the part ID, then unlocks, prepares the sectors and erases them with "E 0 n". Nothing compares the image with the chip, so an oversized image is noticed only after the erase. The chip's record from ReadPartID already holds FlashSize, which appears to be the last valid address, so the capacity is FlashSize + 1. I want Prepare to take the image size and check it right after ReadPartID and before Unlock. The check runs inside Guarded, the same way the other steps do, and throws an Exception naming the image size, the processor name and the flash size. Checking in the work task instead would mean a second part-ID read.

A file whose data starts above 0 also needs rejecting, because the stream would land shifted down to address 0. That check belongs in the write task and needs a BaseAddress on the HEX file. The callers of Prepare must pass the size: the write task passes Image.size(), and the device test needs a number as well. Tests should check that a 16 KiB + 1 image on a 16 KiB part fails with the exact message and that no "E 0" command is sent.